The editor window never says which set file is open or whether it has unsaved changes. The title gives no hint, and nothing under the status labels shows it either. An undo or redo of cells that are scrolled out of view changes the cave with no visible sign. The screen should show the open set and its saved state, and keep both accurate after every action. It should also make each undo or redo visible.

Right now TEditorForm shows note lines under the status labels, but none of them names the set. The window title does not change with the session either. Nothing updates the title after a save, an edit, an undo back to the saved state, or a New. Every UI handler already goes through Guarded, which calls RunGuarded. That makes Guarded the one place where refreshing after each action covers all of them. I don't want to sprinkle refresh calls into save, undo and New separately, because any path I miss would show a stale title. So Guarded calls a new RefreshSetLine after the handler, and FormCreate calls it once at start-up. It reads session_.HasUnsavedChanges() and SetFile(), sets the kSet note, and sets the window title only when the title differs.

For scrolling, I'm adding ShowCells as an override of a SessionView hook. The form then scrolls only when ScrollToShow says none of the region is in view.

The tests should pin down several cases. The title and the set line should read "not saved yet" at start and gain the unsaved marker after an edit. After a save they should show only the file name, and an undo back to the saved state should make them saved again. An undo of cells off screen should scroll to them, and a redo of cells already in view should not scroll.